In the maintenance and repair cost lists, the "Fahrzeug" and "Maschine" filter boxes show a blank entry that comes from cost rows with no vehicle or machine named. This sits next to the blank "no condition" entry and confuses users. These two boxes should list only the values that are actually filled in. Other reports' filter boxes should keep their current contents.

Today `mitgliedladen` fills each filter combo box from `select distinct` on the column and adds `feldtextsql` of every row. When some Reperaturkosten rows leave Fahrzeug or Maschine empty, the distinct list yields an empty value. That value lands in the box as a second blank item alongside the empty first entry, which means "no condition". Choosing it looks the same as choosing nothing. The Wartung/Reparatur report wants only named vehicles and machines.

I'll give `filterbauen` an optional flag, stored in a member, with a default of false. Then only V_Wartung_Reperatur_Listen opts in, and the other reports built on Betriebsberichtsrahmen keep listing every distinct value. I could add a `where ... <> ''` clause to the SQL instead, but null versus empty string and column types would need separate handling. Checking the text after `feldtextsql` covers both the same way, so I skip a value only when that text is empty. The header comment on `filterbauen` needs to describe the new parameter. A test on the Wartung dialog should assert that komdaten(0) holds exactly three items: the blank first entry, then "Deutz", then "Fendt", in that order.